Trimming the log table to its row limit currently also tries to hold a paused reader's place by shifting the scroll bar. We want trimming to simply drop the oldest rows and no longer promise that a paused view stays put, and the log view tests should match that.

Today trimRows computes the excess over maxRows and removes that many rows from the top. Before removing them, it counts how many of those rows are not hidden. It does the removal inside a QScopedValueRollback that sets the scrolling flag. If the view is paused and uses ScrollPerItem, it then sets the scroll bar back by that count. This only works in per-item scroll mode and depends on the hidden-row count and on the scrolling guard. A test, pausedViewKeepsItsRowsWhileTheOldestGo, pins it: with 50 rows it scrolls to 20, logs 5 more and expects the same top message. I'm withdrawing that behaviour, so the trim collapses to one removeRows call when excess is positive, and the test goes with it.

Without the guard, removing rows may now fire whatever slot watches the scroll bar. That probably affects the paused state, and it still needs a look. The existing check that the bar ends at its maximum when following the newest line should keep passing. The scrolling flag and the paused member may become unused, so I need to check whether anything else still reads them.